A few lines in the zone transfer test for a server that only sends empty messages, and one line in the transfer code that computes the overall give-up deadline, run past the column limit the project's formatter enforces. The formatter check flags them and mixes unrelated layout churn into any future edit of these files. The wanted outcome is that these places follow the project's formatting style, with no change at all to what the test or the transfer does, so the formatting check passes and later changes stay easy to review.

The test for a server that sends nothing but empty messages builds each reply inline. It makes a 12-byte header that carries the query's id and, when soa is true, a single answer record. It appends a fixed SOA record for "test" and frames the whole thing with a two-byte length prefix before sending. It then calls TransferZone with a no-op record callback, nullptr and 5000, and expects an error mentioning "messages in a row without a record". Several of these lines, the header initializer, the SOA byte list, the framed initializer and the TransferZone call, are longer than the formatter's column limit. In the transfer code, the statement that sets giveUp from DeadlineIn of MaxTransferTime cast to milliseconds is too long as well.

I'm only re-wrapping these lines the way the formatter wants them. I could hand-split the byte lists into groups that make the header fields easier to read. But the formatter would probably undo that on its next pass unless I fence the code off from it, and I'd rather not add exemptions. Its column-aligned layout of the byte lists looks odd, but it is stable.

The risk is in the two byte lists. Every element must stay the same and in the same order: the id bytes, 0x84, the answer count taken from soa, and the SOA record from 4 't' 'e' 's' 't' through 20. I'll check those element by element. The lambda's return expression, the emptyInRow logic and the giveUp check inside the loop stay as they are. No new test is needed, because the existing test should pass unchanged, and that shows the reformat kept the behaviour the same.